Two gaps in `quimbly stress` need closing.

First, `--income` takes an amount either in first-year money that rises with prices from year 1, or `:fixed` and paid as written. A pension or annuity quoted in the money of the year it starts cannot be entered as such, so users must deflate it by hand. A third form is wanted, `:as-paid`: AMOUNT is what is paid in year FIRST, rising with prices from then.

Second, `--map` should show the plan's own withdrawal rate and stock share (or volatility) as a column and row of their own. Its work limit and help must count those extra cells.

Today `--income` accepts NAME:AMOUNT:FIRST:LAST with an optional fifth part that must be "fixed". Without it, the amount is in first-year money and rises with prices from year 1. With it, the amount is paid as written. The parser sets `risesWithPrices` only when there are four parts. What is missing is an amount stated in year FIRST's own money and indexed from there on. For a pension starting in year 12 the user knows the nominal figure, not its first-year equivalent. The parser in the income file will accept "as-paid" as the fifth part. It will set `risesWithPrices` and a new `amountAsPaid` flag on the item, and the schedule code has to honour that flag, which I still need to check. In this file my part is the text. The usage comment at the top, the option's value name and the usage string in `StressCommand` all become `[:fixed|:as-paid]`. The help explains the three readings plainly, since their difference is easy to get wrong.

I considered making "as-paid" a separate option rather than a fifth field. Keeping it in the same colon form matches how `:fixed` already works and keeps plan files and the window's table in step. Error text for a bad fifth part changes to "is neither "fixed" nor "as-paid"". The shared `Form` string lists all three forms, and the test of usage errors has to follow both.

The map is the larger change. Its grid of rates (2% to 7% in steps of 0.25%) by stock share (0 to 100% in steps of 10, or volatility 0 to 20% in steps of 2 for the lognormal model) never shows the plan itself unless it happens to sit on a step. The stress-model code will build the grid from the plan. It puts W/A into the rates and the stock share or sigma into the rows, in order, when they fall inside the grid and are not already a step. A W that equals a step's withdrawal to the cent counts as that step, so rounding in W*100/A does not create a near-duplicate column. If A is not positive there is no plan column. A value outside the grid gets no row or column.

That means the cell count is no longer the constant `stress::MapCells()`. The up-front work check in `RunStress` passes `PathCount(...)` and N to `fields::MapWorkProblem`, which today multiplies by the fixed count. If I leave that, a plan whose map grows by a row and a column could pass the command's check and then fail inside `MapSuccess`, which checks `MapPathYears` against `MaxMapPathYears` and throws. So `MapWorkProblem` takes the cell count as a parameter, defaulting to the plain grid for other callers. Here I pass `stress::MapCells(run.plan, run.source)` so the message reports the cells that will really be worked out.

The `--map` help changes too. It still quotes the fixed grid's cell count via `.arg(stress::MapCells())`, because help is printed without a plan. It now says in words that the plan's column and row come on top of those cells. It also says that W is now optional rather than not needed, that the plan's W/A and stock share or volatility appear between the steps, and that with `--json` each cell also carries its lowest yearly spending at the 10th percentile.

Tests should pin several things down. The help must contain the new `--income` value name. The bad-suffix message must use its new wording. A map whose plan rate and share sit off the grid must be refused at the cap by the larger cell count. A plan whose W is exactly a step's withdrawal must add no column. An as-paid income must start at its stated amount in year FIRST.